The support of a moment problem (whole line, half-line or bounded interval) is passed around as a bare integer 0, 1 or 2 in the analysis, tests, fuzz requests and stress driver. Callers can mix up the codes, or pass values outside that range, and checks like `type >= 1` hide their meaning. The support should be carried as a named kind everywhere, with integers used only at input boundaries.

Right now the containment test keeps `support.type` as an int. `run_driver` turns it back into a support with `*support_from_index(support.type)` before calling `estimate`, and `support_name` compares the int against 0 and 1. The analysis does the same kind of thing: `invalid_reason` checks `type < 0 || type > 2`, and `original_point` uses `type >= 1` for "has a lower end" and `type == 2` for "has an upper end". Each of those comparisons encodes an ordering convention that the reader has to keep in mind.

I'll make `analyse_moments` take a `Support` and use `has_lower_end`/`has_upper_end` in place of the numeric comparisons. In this test, the support choice will carry `support.support` directly, so `run_driver` passes it to `estimate` without converting it, and `support_name` compares against `Support::whole`/`half`. The GUI dialog still stores an int, the fuzzer consumes a byte and one driver loop uses `rep % 3`, so `support_from_index` stays at those edges only. The "Unknown support type." message in `invalid_reason` is kept as a guard through the index round trip. Tests should check that each named support yields the same failure labels and bounds as its old integer code.